Building a layout is slow. At every step the scan scores every live block against the chosen free rectangle. It does this even when no block can fit there except one that the small-parts rule moves to a far edge. It also runs the full five-best comparison for candidates identical to ones already kept, and it reads each block's area back from the block table for every offer. I want construction to do noticeably less work per step. The layouts it produces must stay exactly the same, because the order of the random draws decides every layout. The scalar and AVX2 scan paths must also keep agreeing.

Today ScanStepScalar walks every lane of the active list. For each live block it applies the cheap lower bound on the score and then calls ScoreBlockAt. Whatever survives goes to BestFive::Offer. Offer rejects scores above worst plus kEps. Otherwise it asks IsAmongBestEntries at each position, which reaches through the blocks pointer to compare areas. The scan never knows in advance that a rectangle is hopeless for ordinary placement, so it pays the full scoring cost even when only blocks pushed to the far edge could possibly land.

The pruning I want is a proof that no unmoved block fits. I write it as NoUnmovedBlockFits, which uses the smallest live length and width. A block smaller than every live one fails in two cases: when it overruns lengthLimit or stripLimitAtY, and when the corner is occupied and no single shift clears it. If it fails, no real block fits either. A single shift means moving past the first part that reaches past the corner in both directions, either along the length, if that part starts before f.x, or across the width within the strip, if it starts before f.y. The strip is stripCut below stripCutLow and panelWidth above it. When the proof holds, the frame carries onlyMoved. The scan then scores only lanes the small-parts rule sends to a far edge: the y corner when the block crosses band75Width and its minWidth exceeds bigMinimum, or the x corner under the matching length test. If smallParts is off, nothing moves and the scan returns at once. The AVX2 path has to mask the same way and exit early on an empty mask, or the two paths drift apart.

I need cheap access to the least sizes, so ActiveBlocks keeps leastLength and leastWidth up to date in Append. A death could raise them. Rather than rescanning on every kill, Kill marks leastStale when the dying slot held either minimum, and RefreshLeast recomputes over live entries only when asked. MarkExceedingBlocks must go through Kill instead of clearing live and bumping dead by hand. I also keep maxLength and maxWidth, with dead entries included, since an overestimate is harmless there. A moved block sits at the panel edge less its own size, so the lowest position to consider is the panel length less maxLength. That replaces the old nearY bound, which gave up entirely when stripCut exceeded the panel width. If any size is NaN, comparisons prove nothing, so the unordered flag must switch every such shortcut off.

For BestFive I store each entry's length, width and area next to it, pass them into Offer, and drop the blocks pointer. Offer becomes inline in the header. I also refuse a candidate early when the entry just before position k is the same block shape with an identical score. The reason is that this candidate already failed to beat that entry, and the comment argues that it then fails at every later position too. That argument depends on the list's ordering and is the part I most need to verify against the old behaviour. Reset must clear the new arrays, because empty slots compare against area 0.

Separately, construction restarts from full demand many times. StartActiveBlocks can copy a cached list when demand is fresh and both the sequence and the demand multiplier match. Otherwise it rebuilds, and refreshes the cache only when demand is fresh.

Tests should pin layouts bit-for-bit across many seeds, comparing runs with the pruning forced off and on, for both scan paths. They should cover duplicate blocks of equal size, a negative saw width that puts stripCut beyond the panel, NaN sizes, and kills that remove the current minimum.